When a result link is clicked, the main window itself decides what it means. It reads the result map to work out whether the click asks for the entry's correction or for a web or image search of its headword. That logic belongs with the lookup session, where it can be unit-tested without a window. The window should only act on the outcome.

Today MainWindow::openLink takes an entry number and a Select_Clicked_Word::LinkKind. It reaches into session_->resultMap() and bounds-checks the entry. For Correction it requires entry ≥ 1 and 4·entry within map.count(), then emits correctionRequested with the entry's four items. For the other kinds it requires entry within entryCount(), builds a search URL and opens it. This is map logic tangled with GUI, and it can only be exercised through the window. I'll move the decision into LookupSession as followLink, using ResultLinks::LinkKind. The session will emit correctionRequested or searchRequested(headword, images). The window connects those signals: correction passes straight through, and openSearch(headword, images) just builds and opens the URL.

The header then no longer needs Select_Clicked_Word.h, so a forward declaration will do. The onLink lambda still names Select_Clicked_Word::LinkKind while followLink takes ResultLinks::LinkKind. I need to check those are the same type; probably one aliases the other. A test should pin down five things: web and image searches for valid entries, the correction's four items, the last entry, and silence for entry 0 and for an entry past the end in both paths.